The include check of the source tree only knows top-level folders. Every file counts as part of its first folder, and every include is named by its first folder. So the layer table cannot give app/'s sub-folders (profiles, tray, mainwindow and so on) their own rows with their own allowed includes, and we cannot stop one room of app/ from reaching into another.

The table should be able to name a sub-folder as a row. A file, and what an include names, should belong to the longest row that their folder is or lies below. A folder that a row allows should also allow what lies below it. When a row is split into sub-folder rows, a file that falls under none of them should be reported as an unknown folder.

Today checkIncludeLayers takes the first component of each file's relative path as its folder. It looks that folder up in the table and, if it is absent, reports it once as not in the layer table. For each include, includedLayer cuts the name at the first slash. allows accepts "*" or an exact match. So "app/profiles/X.h" and "app/tray/Y.h" both count as "app", and a row for "app/profiles" could never match anything.

The fix is to stop treating the first path component as the unit. For a file I take the whole parent path in generic form. Its row is the longest table key that the folder equals or lies below. I want a helper, isBelow, that checks both the prefix and a '/' right after it, so that "service" does not swallow "services" and "app/pro" does not match "app/profiles". For an include, I take the folder part of the name, everything before the last slash, and run the same longest-row lookup. If no row fits, I fall back to the first folder as before. A name with no slash ("VezAror.h") is still named as it stands.

Allowing should be hierarchical as well. If a row lists "platform", then including "platform/sub/x.h" should pass, and if it lists "app/shared" then anything below that passes. allows will therefore accept a layer that equals an allowed folder or lies below one, with "*" still accepting everything. The own-layer exemption becomes "the include's row is the file's row", so app/profiles files may include app/profiles freely but not app/tray unless it is listed.

There is one subtle case. If "app" itself is no longer a row and only its sub-folders are, then a file in a new app/foo has no row and is reported by its first folder, "app". If "app" remains a row alongside its sub-folders, then app/foo would quietly fall into the "app" row, which defeats the point of splitting it. So a file whose folder lies strictly below a row that has sub-folder rows counts as unknown. unknownFolder names the missing piece: the first folder when there is no row at all, or the row plus the next component when the row is split. unknownFolders dedups on that name, so each missing sub-folder is reported once. A file directly in the split row's own folder (folder == row) is still checked against that row.

Messages now say "<row> may not include ..." using the row rather than the top folder. The header comment needs to describe sub-folder rows and the split-row rule. docs/layers.txt presumably gains rows for app's rooms, which still needs a look along with whatever parses it into the LayerTable.

Tests should pin down a number of cases:
- the longest-row choice when both "app" and "app/profiles" exist;
- the boundary in isBelow (a "service" row against a "services" folder);
- an allowed folder admitting its descendants;
- an include resolving to a sub-folder row and being refused when only the sibling is allowed;
- a file in an unlisted sub-folder of a split row being reported once as "app/foo";
- a file in a deeper unlisted folder under no row being reported by its first folder;
- an include with no slash still being named as it stands.